The data import summary gets French plural agreement wrong. It prints "1 ignorées" when only one row is ignored, and "0 zones reconnues" when nothing matched. French treats 0 and 1 as singular. The summary should read "1 ignorée" and "0 zone reconnue sur 0", so that the import window shows correct French like the other counts in the app.

Today summaryText in DataImportWindowControllerModel seems to use the plural for the ignored-rows count and the recognised-zones count whatever the number. The rows-to-correct part already gets it right: "2 lignes à corriger" but "1 ligne à corriger". So the bug is probably only in how the other two fragments are built. In French, zero and one take the singular, unlike English, where zero is plural. The fix has to choose singular when the count is 0 or 1 and plural from 2 up, for both "zone reconnue" and "ignorée". Other parts of the app are moving the same way, such as the "ligne(s) sélectionnée(s)" label and the base-map import alert. So I should probably reuse or write one shared count-noun helper rather than another inline ternary. I'll check where the existing "ligne à corriger" logic lives.

The tests should pin down these cases:
- one ignored row gives "1 ignorée"; two give "2 ignorées";
- with no sheet, the summary reads "0 zone reconnue sur 0";
- "3 zones reconnues sur 5" stays plural;
- the rows-to-correct fragment keeps working.